Every queued event carries a full set of rarely used fields: entries, indicator, feed, payload and target sets. The bulk of the queue is plain FLOW events, so this bloats memory under backlog. Queued flow events should stay small while cloud and cache paths behave as before.

Today an Event holds the entries vector, the indicator and data_feed strings, the json payload and three unordered_sets inline. A queued FLOW event uses none of them but pays for all of them in every queue slot. The plan moves these fields into a Details struct behind a unique_ptr. Read() returns a shared empty instance when there are none, and Write() creates them on first use. Because of that, every direct member access has to go through one of the two. In this file that means LookupOwnDataSet and ReadCategory, which append entries, so they call Write(). The feed lookup, custom, geo and reputation indicators change the same way, and reputation's stats lookup reads data_feed through Read().

Copying now needs a deep copy of the details, since a unique_ptr cannot be copied as is. Moves stay defaulted. One edge case is that Read() on a FLOW event must never allocate, or the small form is lost. A test should pin down three things. An event copied after Write() must be independent of its source. A LOOKUP event built from another must carry its source's data_source, data_feed and payload but not its entries. Entries added through Write() must reach the sink.